The Windows and POSIX readable-file classes each carry their own copy of the loop that splits a large read into pieces, continues after short reads, and stops at end of file or on an error. The write helpers repeat the same kind of loop too. The duplicates can drift apart, and any new platform backend would have to copy the loop again. Splitting large transfers and handling short ones should live in one shared place, while each platform supplies only its single native read or write call. Behaviour should stay the same.

Today WindowsReadableFile::readAt wraps moveInPieces in a lambda. For each piece it builds an OVERLAPPED from offset plus done, calls ReadFile, and returns 0 when ReadFile fails. PosixReadableFile does the same with pread and an EINTR retry. The Windows and POSIX writeAll functions each cast the buffer, walk it with moveInPieces and compare the total with length. So the piece loop, the pointer arithmetic and the "0 means stop" convention are written out four times.

I'll make readAt a non-virtual member of ReadableFile, defined once in a new source file. It calls moveInPieces and passes each piece to a protected pure virtual, readPiece(offset, into, length). The header comment will say a piece is at most 1 GiB, which is why the Windows override can still cast the length to DWORD safely. It will also say readPiece returns 0 at end of file or on an error. The Windows readPiece then becomes just the OVERLAPPED setup and ReadFile. On the write side I'll add a writeInPieces template next to moveInPieces that takes (at, ask) and returns a bool, so both writeAll functions become a short capturing lambda. I prefer this to a shared lambda-builder because the override makes the platform contract explicit.

The edge cases stay the same as now: a failed ReadFile or WriteFile yields 0 and ends the loop, leaving the rest of the buffer untouched, and a write that stops partway still makes writeAll return false. Any other ReadableFile subclasses, such as test fakes, probably override readAt and will need to move to readPiece, so that needs a look. Tests should pin down reads that span several pieces, a short read at end of file, and a write that stops partway and returns false.